When a program running in the terminal asks for the text area size in pixels (the CSI 14 t style query, answered as CSI 4 ; height ; width t), the terminal stops the whole application if cell size times rows or columns does not fit in an int. A size query from any program should never be able to bring the application down. When the size is too large to state, the terminal should simply not answer, as it already does when the cell size is unknown. The cell-size query should do the same for an oversized cell.

Today windowCommand reads cachedCellPixelSize from crossThreadState and, for the text-area-in-pixels reply, multiplies the cell height by source.rows() and the cell width by source.cols() through checkedProduct. That helper calls fatal on overflow, so an absurd cell or grid size turns a harmless escape sequence into a crash. The reply is already optional, and an unknown cell (no cached size) already gets std::nullopt. So the natural outcome for "too large to state" is the same silence, not a clamp to INT_MAX and not an error string. A wrong number would mislead the program, while no reply is something programs already cope with.

I'll make checkedProduct return std::optional<int>, giving nullopt when __builtin_mul_overflow reports overflow, and have the text-area case return nullopt if either the height or the width product is missing. There is a second case to handle. The cached cell itself is probably stored saturated at std::numeric_limits<int>::max() when the real pixel size is too large for an int. A cell at that marker is not a real measurement and should not be reported by the cell-size query either. So I'll filter the cached value once, up front: any component at or above the saturated value makes the cell count as unknown. Every case that consults `cell` then gets the same behaviour with no per-case checks. Whoever writes the cache should be checked to confirm it really saturates at that value. The fatal include may still be used elsewhere in the file, so I'll leave it in.

Tests should cover these cases. A cell that fits but overflows when multiplied by a large row or column count must produce no reply rather than abort. A cell with either dimension at INT_MAX must give no reply to either the text-area query or the cell-size query. Ordinary sizes must still produce exactly CSI 4;h;wt and CSI 6;h;wt.